The collection of costly FBX inputs that the import's cost tests and the FBX benchmark read covers node templates, curve nodes, takes, one-byte value lists and deflated mesh arrays, but nothing else. It misses several other shapes that can make a reader spend far more than the file's size suggests: a single object carrying many records of arrays the scene never uses, a mesh whose real arrays sit behind many unrelated records or are repeated, great numbers of objects written as small as the format permits, and many small records the reader keeps whole. Without such inputs, cost regressions on these paths go unmeasured.

This header builds adversarial FBX files from records with fbx_record and fbxWriteBinary, using the helpers object and connect. Each builder aims at one way a reader's work can grow faster than the bytes it reads: templates with many models, curve nodes with many channels, one take of many layers, long lists of one-byte values, deflated meshes. The header comment lists those shapes. The cost tests and the benchmark depend on that list, so any shape missing from it is a cost nobody watches.

I see four more gaps. First, a model that carries many children with distinct names, each an array of one double. The scene never reads them, so a reader that decodes or indexes every array up front pays for them anyway. Second, a mesh whose Vertices, PolygonVertexIndex and LayerElementNormal records come after many unrelated array records and also repeat. If the reader searches by name in a linear scan for each lookup, or handles every repeat instead of using the first, its cost becomes the product of the two counts. Third, objects made as small as the format allows: a record holding nothing but its i64 id. The comment notes that a model written this way takes 27 bytes. Per-object bookkeeping then dominates, and an unconnected object adds no connection cost, so the count alone is what varies. Fourth, many P records of eight one-byte booleans, kept whole under Definitions or inside GlobalSettings/Properties70. Each is small on disk, but a kept record probably costs the reader a full value list in memory.

I will write each as its own inline function returning the file bytes, the same way the existing builders do, and take the counts as parameters so tests can sweep them and look for growth shape rather than fixed limits. arraysBelowOneModel(children) connects a Null model to the root (id 0). meshArraysAfterOthers(others, repeats) builds a Mesh model and its geometry with ids 10 and 11. The triangle is one array of nine doubles, reused for both points and normals, and each normal layer carries MappingInformationType ByControlPoint. I keep the geometry valid so that a test can also check that the scene really takes the first of the repeated records. bareObjects(kind, count, withMesh) takes the record name as a string, so one builder can cover models, geometry or any other kind. withMesh is an option because a test may want to confirm that a usable mesh still loads next to thousands of bare objects, not only that the load finishes. keptRecords(count, inSettings) always adds an empty Objects section so the file stays well formed.

Edge cases: the bare objects have ids starting at 1000 so they cannot collide with ids 10 and 11 of the optional mesh. The children and other records are named "a" or "o" plus an index, so no two names match and none of them match a name the mesh reader looks for. Passing zero for a count should still give a valid file.

All of these use FBX version 7400, as the earlier builders do. The curve-keys builder passes an extra argument, 16, to fbxWriteBinary. The new ones rely on the default, since nothing here depends on that setting. The header comment at the top needs extending to name the new shapes.

The tests in other files still need a look. What they should fix in place: the import time or work for each builder grows about linearly with its count. The mesh file yields one triangle with its normals. The file with bare objects and a mesh yields exactly that one mesh. The kept settings records do not disturb the parsing of the global settings.